The fuzz harness for the Linux route table, and the netlink code and tests around it, do not match the project's formatting style. Trailing comments are column-aligned with extra spaces. The files should read as the formatter would leave them, so that later formatting checks report no noise and real diffs stay clean.

In the fuzz harness, the trailing comments use two or more spaces before the `//`. On the table constructor the spaces are there to line up with the comment on the next line, which pads setReceiveTimeout(0) out to a column. The style the rest of the project is moving to puts one space before a trailing comment and does not align comments into columns. The sibling files show the same convention: the header's member comments, the kRouteHeaderLength-style constants, operator-last line breaks and brace placement. So I change spacing only. kPort, kMaxDatagrams = 8, the ownership of sv[0], the zero timeout and the call to run with mode & 7 all stay the same.

Aligning comments by hand would drift again on the next edit, and that is why the whole set follows the formatter. Since nothing behaves differently, no new test is needed. It is enough that the fuzzer and the unit tests still build and run as they did before.